The dialog robot used by the UI tests hands queued progress actions to progress windows strictly in the order the windows appear. When a test runs work that opens several progress windows, an action meant for one can land on another. Tests need to say which progress window an action belongs to, matched by its label text. They also need to press keys with modifiers, and to close a modal window's title bar the way the window system would. Without this, such tests are fragile or impossible to write.

Right now `onProgress` appends a bare function to `m_progressActions`. `look` gives the first one to whichever progress window it notices next by calling `takeFirst`. So an unrelated progress window, say a short one that precedes the one under test, consumes the action. I'll keep a label with each action in a `ProgressAction` entry. In `look`, I'll compute the window's label once, record it in `m_seen`, then scan the list for the first entry whose label the window's text contains. I run and remove only that one and break, so one window gets at most one action. An empty label matches any window through `contains`, which keeps a catch-all possible, just as `answer` already does for message boxes. Windows that match nothing get no action and no delay. `pressKey` gains a modifiers argument that defaults to none, so existing callers are unaffected.

Two related gaps need fixing as well. First, the timer-only polling can miss a window when the program lets events through only briefly. I'll install an application event filter that queues a `look` whenever a QDialog gets a Show event. Second, `closeWindow` calls `windowHandle()->close()` directly, and that bypasses the modal blocking it is supposed to imitate. I'll route it through `QWindowSystemInterface::handleCloseEvent` with synchronous delivery. Tests should pin down three things: with two progress windows, each action reaches the window whose label it names; a modal window blocks a title-bar close on the window beneath it; and a modified key press arrives with its modifiers.